Application code written in the usual document/view style doesn't build against the framework's common header. The document, document template, file dialog, recent-file list, command-line parsing and path helper declarations are not reachable from it. Headers produced by the application wizard also stop with an error, because they check `__AFXWIN_H__` first. Such programs should compile unchanged after including the common header.

Today this common header pulls in the base utilities and, on Windows, the application, command-target, window, frame and view classes, but nothing for documents. The framework now has documents. CWinApp deletes its templates and a recent-file list, parses the command line through CCommandLineInfo, and saves profile settings on exit. CView and CFrameWnd now talk to CDocument. A program's own sources still only include this header and reach none of that, so the document headers must come in here. The command-line and path-text headers are platform-neutral, so they go with the other base includes outside the `_WIN32` block. The recent-file list, document, document template and file dialog headers go inside it, next to the app and view headers they sit beside.

Wizard-written headers usually refuse to compile unless `__AFXWIN_H__` is defined. I'd rather not edit every generated header, so I define that guard in this header, inside the Windows block and before any app header, so that anything included afterward sees it. It is only a marker; nothing should depend on its value. A test should compile one translation unit that includes this header, then a header with the wizard's `__AFXWIN_H__` check. That unit should also derive from CDocument, build a document template and call ParseCommandLine.